The alarm-screen tests have two gaps. Linking the band in the test fixture is unreliable: the link step can report success before the post-connect setup (clock, the three alarms, the sync) has run, so a test may start while the sync's covering view is still to come. The tests also cannot edit an alarm the way a user does. They need to turn the time wheels by hand, pick a repeat segment and flip the smart switch in the open editor, and then check that the list is back on top. Without this, the editing flow goes untested.

Right now `linkBand` calls `startBandLink` and then makes one `advanceUntil` call. That call waits for `isLinked()` to be true and for `QZVBLERetrieveConnectManager::sharedManager()->clearView()` to be empty, with a limit of 60. The comment on it assumes that being linked means the setup is done. But the setup runs only after the link is confirmed. So there is probably a short window after `isLinked()` turns true but before the sync puts up its covering view, and in that window both conditions already hold and the wait returns early. To fix this, I will first wait for `isLinked()` alone, and return false if that times out. Then I will advance past `QZVBLEDeviceManager::confirmationDelay` plus `orskConfirmationWait`, with one extra unit of margin, so the setup has surely started. Only then will I keep the old combined wait, so it catches the covering view going away and not the time before it appears. I still need to check that those two constants can be reached from the fixture.

For editing, I want to drive the editor's picker with real drags, not by setting the selection directly. The point is to exercise the touch and deceleration path that users go through. `turnPicker` takes the editor from the top screen and asserts it is there. It finds the wheel's frame for the given component, in window coordinates. Then it drags at most three rows at a time, starting one and a half `defaultRowHeight` off centre against the direction of travel. Each drag is slow enough (4 steps over 0.2) that the wheel should not fling past the target. After each drag it advances 2.0 so the wheel can settle. It tries at most 40 times, then asserts that the wheel rests on the wanted row. The bound stops a stuck wheel from looping forever.

`editAlarm` builds on this. It turns component 0 to the hour and component 1 to the minute. It taps the segment's title label unless the segment is -1, and taps `smartClockSwitch` only when asked, settling after each tap. Since these helpers use gtest's ASSERT macros, they have to return void. `listOnTop` compares `topScreen()` with `list`, so tests can check that saving or going back pops to the list. All three helpers need declarations in the fixture header, and the picker header needs to be included.

Tests built on these helpers should pin down a few things. `linkBand` should return true only after the covering view has come and gone. A hand-turned hour and minute should end up in the stored record. The chosen repeat segment and the flipped smart state should be saved. After saving, the list should be back on top.